Three things in the settings store need fixing. First, a record file's identity is recorded only after its contents are read. If another writer replaces the file during the read, the store keeps the new file's stamp next to the old contents, and a later save can overwrite the other writer's file as though it were the one the store read. Second, file times are folded into a single number, which can overflow for extreme timestamps. Third, the store carries its own event handling to deliver signals on its thread, when it should use the project's shared mechanism for that.

Today, when `File::open` loads each record file, it calls `readOwnFile` and then builds the `RecordState` with `stampOf(file)`, stat-ing the file afterwards. The stamp is meant to say "this is the file whose bytes we hold," and a later write compares against it before replacing the file. Taking it after the read breaks that promise. If another writer renames a new file into place between the read and the stat, the stamp describes the newcomer while the values came from the predecessor, and the comparison later says nothing changed. The fix is to stat before reading and keep that stamp. If the file changes during the read, the stamp no longer matches the file on disk, and the store refuses to treat it as the one it read. That errs on the right side. A file absent at stat time but present by the read gets a "does not exist" stamp, which cannot equal an existing file, so it is not overwritten either. A stat that fails for another reason already matches nothing through `operator==`.

`FileStamp` currently stores `modified` and `changed` as `std::int64_t` nanoseconds, computed as `tv_sec * 1'000'000'000 + tv_nsec`. For a large enough `tv_sec`, that multiplication overflows a signed 64-bit value, which is undefined behaviour. Even if it wrapped, two different times could fold to the same number and make two different files look identical. There is no reason to do arithmetic at all. The stamp is only compared for equality, so I keep the `timespec` as the kernel gave it and compare `tv_sec` and `tv_nsec` field by field in a small static `sameTime`. The `nanoseconds` helper then has no users and goes.

The signal path in `SettingsStore` is a hand-built executor. `postSignal` allocates a `QEvent` of a registered "doorbell" type, pushes the closure onto `pendingSignals_` under `signalsMutex_`, and posts the event. The `event` override drains the deque under the lock. It also takes the lock once before reading the event, only so a thread sanitizer sees an ordering that Qt's event hand-off hides. That is exactly what `MainThreadExecutor` exists for, so `postSignal` becomes a one-line `post` on a `signalQueue_` member. I am not folding the doorbell logic into a local helper instead: one shared, tested queue is better than a second copy of the same locking subtleties. The header's comment on `postSignal` should now credit the executor's mutex for the visible hand-off.

The executor is created in the constructor's initializer list with `this` as its parent, before the constructor may call `moveToThread` onto the application thread. Children move with their parent, so it should end up on the store's thread either way, which is what the member's comment claims. Despite its name, I still need to confirm that the executor runs closures on its own thread rather than always on the main thread, because a store with a parent stays on whatever thread created it. I also need to confirm that its delivery order is first in, first out, as the deque's was.

Other things follow from this. The `event` override and its `protected` section leave the header, along with `<deque>`. `<mutex>` leaves the header, and I need to check that the source file still gets `std::lock_guard` for `file_->mutex` from its own includes. `<QEvent>` leaves the source file, and `MainThreadExecutor.h` joins the header.

For tests, the injectable `FileReader` is the lever. A reader that swaps the record file while reading should leave a store whose next save does not overwrite the swapped-in file. A file given a far-future modification time via `utimensat` should stamp equal to itself and unequal to a copy differing only in nanoseconds. Signals posted from several worker threads should arrive on the store's thread, in order, with no reports under a thread sanitizer.